The drive simulator's scope stream has nothing to do with what the simulated drive is doing. Every record carries the same synthetic test waves, so a host that jogs, runs a point or homes never sees speed, position or torque move. The motion side is thin too: the pulse-train rate of a position-mode drive is fixed, and homing ignores settings such as creep speed. I want the streamed signals to come from a simulated axis that follows the drive's actual commands and settings, with the fixed test waves kept as an option. This would let host software be tested against believable traces.

Today the register model owns a `MotionModel` and exposes it through `motion()`. The simulator's `stream` packs each record from `SignalGenerator::sampleAt(sample)`, a pure function of the millisecond, so the scope never sees motion. The position-mode pulse train is the constant `kPulseTrainPerMs`, 20 pulses a millisecond. Homing settings such as creep speed, bump torque and time, and the soft limits, are only written as defaults at raw addresses. Nothing in the simulation reads them.

I'll replace the motion model with a `DriveAxis` that the registers step once per millisecond in a `stepMs`, feeding it `axisInputs(servoOn)`. I'll build it from the inertia that tuning reports (`inertiaResult / 100.0`), so the load the auto-tune claims to find is the load that moves. Each step writes its scope values into a ring of `kHistoryMs`, which is 1024 samples. `sampleAt(ms)` reads that ring and returns the nearest kept sample for a millisecond older or later than what it holds. That matters because the stream asks by the drive's millisecond, which keeps running across stops and lost records.

I keep a separate history and don't compute signals on demand, because the axis only moves forward. The config gains a `pulseRate`, defaulting to 20000 pulses a second, the same rate as the old constant. It also gains a `testSignals` switch, so anyone who depends on the full-scale waves still gets them. A single `acceptsMoves` check gates moves, jogs and homing to the internal position modes with the servo on. Alarms raised by the axis go through one `raiseAlarm`. Power cycling calls `axis_.powerUp()`, and the homing parameters get named constants in place of bare numbers. I should check the 0x0081/0x0082 command progress path against the new stepping.

On tests, the point-run test now has to set parameters 0x46 and 0x4B before it runs. The homing worker test has to set a creep speed, or leaving the switch would crawl. The harness needs `readRegisters` and `readPair` to check 32-bit positions such as the home reference, plus `sendWrite` to keep the stream a write produces. Tests should also pin down that the stream follows a commanded move and that a request outside the history window gets the nearest sample.